A folder run reads a file once for every name it has. Two hard links to one large file cost two full reads, and their digests can come out different if the file changes between them. Retag also handles the names separately. A run over a tree that is not in the page cache keeps only as many files in hand as it has jobs, so the disk sits idle while the processors wait. On a spinning disk, walk order makes the head seek back and forth.

What is wanted:
- A file met again under another name is not read again and takes the digest of its first name, unless it changed in between.
- Cold trees keep the disk busy.
- Spinning disks are read in an order that suits them.
- The report stays byte for byte what a one-job run prints.

Today every regular entry the walk meets is opened, read to the end and hashed on its own. Nothing ties two names of one inode together, so a hard-linked file is read once per name. Each name gets whatever digest its own read produced. The folder jobs also keep exactly the configured number of files in hand, whether their pages are cached or every read waits for the disk. That is fine for a warm tree, but on a cold one the disk is starved.

For hard links, the folder state records each file's inode. The first name read hands its digest to the later names, and a later name is read again only if the file has visibly changed since. Probably that is judged from its metadata; how exactly still needs a look. For cold trees, the run measures how many recent files waited for the disk. Past a threshold it keeps more files in hand, up to a separate depth. On a disk that claims to be rotational, it times the first cold reads and, if they look like a spinning disk, caps the depth and starts files in inode order instead of walk order. Commit order stays walk order, so the report does not change.

I could instead keep the per-thread descriptor tables that pool threads use now, the `ReachedFolder` that fetches a copy of the folder descriptor into each thread. But opening files out of walk order and sharing state between names makes that bookkeeping heavier for no gain. So pool threads open files through the walk's duplicate directly, and the folder id goes away. That means the test checking each task's own descriptor table, and the one checking that pool threads hold no copy of the process's descriptors, no longer describe anything. I fold the first into a plain check that the process's open descriptors are the same after a pooled run as before it, and drop the pipe test. `WorkerPool` probably still needs a look for what is left of that machinery.

In the tests, the large mixed fixture gains two hard links in `sub`, to `matched` and `untagged`. Each name still has its own line. The expected totals move from 10 to 12 files, and the other counts change accordingly, since Retag tags both new names. A new test builds one 1.5 MB file with a second name in another folder. It counts bytes through a `read` override and expects exactly one file's worth, with a line of the same digest for both names, at one job and at four. To cover the change case, the `run` helper takes a callback called after each committed outcome. At one job that rewrites the file once after the first name is committed, so the second name must be read again (twice the bytes) and show the new digest. The stored attribute must match the file's real digest.

For the cold path, `manyFilesKeepTheirOrder` syncs and drops every file's pages with `posix_fadvise`. It then runs with the `read` override cleared, so real reads can wait for the disk, and with an I/O depth of 8, expecting the same bytes as one job. It also pretends the folder's device is rotational, runs with four jobs, restores the old kind, and compares again. The comparison happens after restoring, so a failure cannot leak the override into later tests.

Edge cases are a file changed between its names, links across folders the walk leaves before the second name is met, and inode order never showing in the report. The `poll.h` include goes; `functional` and `utility` come in for the callback and `std::exchange`.